The table window still answers many of its own operations with nothing more than a log line saying it "cannot show … yet". Seat marks never appear, refreshing a seat leaves its picture stale, and the charge and exchange dialogs never open. The window also cannot find one of its 27 buttons from the command id that a click or a server message carries. I want these operations to do real work on the table: marks and seat plates update, the two dialogs open from the table, and every button can be reached by its command id. Until then a game cannot be played through the table window.

Right now CGameWnd has a row of one-line bodies. ShowNotice, ShowStartButtons, ShowSeatMark, ResetTable, HideFreeSeatMarks, RedrawTableInfo, UpdateSeatCards, RefreshUserList, ShowStartPane, OnChangeSeatScene, RefreshSeat, OpenChargeDialog and OpenExchangeDialog each just call NotBuiltYet, and that only writes a log line. The header is growing a GameWndButton enum with 27 entries in member order, plus a GameWndCommand enum of WM_COMMAND ids, so the window is getting its buttons and its flow of play. The placeholders need to give way to real behaviour. Most of those stubs leave this block and probably get their real bodies next to the new flow code. I still need to check that each one is defined exactly once somewhere. NotBuiltYet itself stays, since other callers may still use it.

Four of them are short enough to settle here. ShowSeatMark becomes the inverse of the wait mark: ShowWaitMark(seat, !show). Showing a seat's mark means taking its waiting indicator down, and the reverse. I will check this reading against the callers before I rely on it. RefreshSeat only has to redraw the name plate, so it calls RedrawSeatPlate(seat). The charge and exchange dialogs are not things the window should own. They go through TableApp() from TableAppLink.h, passing `this` as the parent along with the four values or the amount. That keeps dialog code and its dependencies out of the table window, and it keeps the window testable without real dialogs.

For the buttons I need a lookup from command id to button. The command ids do not follow the button order. kCmdTrust is 100 but kBtnTakeChance is index 0, and kCmdDeclPointOpen is 128 while its button sits between DeclPoint and DeclNoPoint. Some arithmetic on the two enums would be tempting, but it cannot work here. Instead ButtonIdOf holds a static table of 27 command ids written in exactly the GameWndButton order. It returns -1 for any index outside 0 to kButtonCount - 1. ButtonById walks the 27 buttons, compares each one's id and returns a pointer into m_buttons, or nullptr. A linear search over 27 entries costs nothing, and it keeps the single table as the only source of the mapping.

Edge cases follow from the enums. kCmdBuyThree and kCmdPayTribute are commands without a button. The start commands (kCmdStart, kCmdRStart) and the chip range 401 to 416 are not table buttons either. ButtonById must return nullptr for all of them, so every caller has to check for null. The kIds table also has to stay in step with GameWndButton: if a button is reordered or inserted, the table silently maps to the wrong command.

The constructor currently sets m_bReceiveReady to TRUE, m_bGameOverMark to FALSE, and m_nMultiple, m_nWatcherBeans, m_nWatcherScore and m_dwSeatChangeTick to 0. Its init list shrinks to just m_pClient(&theClient). Those starting values probably move to default member initializers in the field declarations. I have to confirm that each one keeps the same value, and above all that m_bReceiveReady still starts as TRUE, because zero-initializing it would change behaviour.

A test should check that ButtonIdOf(i) gives the expected command for every index. It should check that ButtonIdOf returns -1 at -1 and at kButtonCount. It should check that ButtonById finds the matching member for every button command and returns nullptr for kCmdBuyThree, kCmdPayTribute, kCmdStart and a chip id. A test should also confirm that ShowSeatMark(seat, TRUE) hides that seat's wait mark and ShowSeatMark(seat, FALSE) shows it. Finally, the constructor's starting field values should be checked.